The renderer cannot live alongside other GL users. When another library or a drawable does its own GL work, the renderer's cached bindings no longer match GL, so later binds get skipped. It also cannot be pointed at a different default drawable, such as an off-screen 3D view. Overlays that change in a horizontal band can only be refreshed by re-uploading the whole texture through a CPU copy. The renderer should handle all three cases correctly and cheaply.

The Renderer header only forwards to the GLES2 device. The device keeps caches of the bound program, textures, vertex array, index buffer and render target so it can skip repeated binds. That only holds while nothing else touches GL. The device already takes its drawable at construction, but the renderer gives no way to change it. Texture updates go through the lock, update and copy path, which uploads everything. So I expose three pass-throughs on Renderer: upload_texture_rows, forget_bindings and set_view. Each one calls the device, which does the real work. I forward-declare platform::gl::Drawable in the header rather than including it, to keep the header light.

For row uploads, callers pass whole rows and the device keeps to the texture's bounds. Tests should check two things. First, after outside calls like glUseProgram(0) or rebinding texture unit 1, forget_bindings makes the next binds reach GL again. Second, when a view is resized, binding the none target resets the viewport without binding the framebuffer again.